When a device update fails, the longest failure message, a stopped-download notice followed by a warning that the device does not run its program, may not fit on the result screen in every language. Users must be able to read the whole result without it running off the visible area.

The Pictures test renders each update step in every language. For the failure result it currently uses only the "Device stopped responding during download" text. That does not exercise the worst case. A failed update can also append a second sentence saying the device does not run its program, so real users may see a longer message than the screenshots ever cover. I want the fixture to build that combined message: the download text, a blank line, then the program-not-running text, each passed through gettext so every translation gets checked.

Rendering the longer text is not enough on its own; the test has to assert on layout. For the UE_DONE step, I check that the TextFrame's bottom is at most 39 + 160, meaning the whole message stays inside the visible region. This will probably fail in verbose languages until the result screen's text frame or font is adjusted, so other layout code may need changes alongside. The other steps keep the same behaviour, only with the longer failure text.